Links between ruk servers on different machines have gaps. A link that dies quietly is noticed only late or never. A rename or move sent over a link that drops may be lost, or carried out twice if sent again. The viewing side hears only of failures, never of success. No agent on one machine can message an agent on another. I want a dead link noticed and dropped. I want rename and move to be resent safely and to confirm success, and I want cross-machine messages that carry a reply address. Older servers on either side must keep working unchanged.

Today the peer protocol is small. A viewing server says hello with only a protocol version, and the serving server replies with a Welcome that carries its instance, its features (new-agent and move-window), its build and its release. The requests are View, NewWindow, Rename and MoveWindow. The serving side sends Welcome, Windows, Created and Error. Rename and MoveWindow carry no request id, so a failure can't be tied to what was asked, and a success returns nothing. Nothing passes on a quiet link, so a half-open TCP connection looks alive for good. Nothing carries a message between agents across machines.

The root issue is that features flow one way only. The serving side says what it can do, but it has no idea what the viewing side can read. Any new event it sends, such as a heartbeat, a "done" or an incoming message, could confuse an older viewer. So I'm giving Hello an instance, a host name and a features list, each left out when empty, so older servers skip those keys. The serving side keeps what the peer said and only sends an addition to a peer that named it. The other file's peer_has check does just that. I'm using one set of feature strings for both directions, not separate hello flags: the welcome lists heartbeat, request-ids and send, and a hello lists the same three.

Heartbeat is an empty struct in both directions. It's sent every few seconds, and a link silent too long is given up; the client side labels that "no answer for 15 s". I could have used TCP keepalive, but it works at the socket level, and a heartbeat in the protocol also shows the far server's loop is still running.

For request ids, Rename and MoveWindow get an optional request field. When it's set, the serving side answers success with a new Done event that carries the command's reply. An older server ignores the id and only answers failures, without it, which the comment says. The point is safe resending: the client keeps a request for up to a minute across a lost link and sends it again. So the serving side must carry out each id from a given viewing server only once. It keys remembered answers by the peer's instance and keeps a bounded number of them, and a repeat gets its earlier answer back. This is why the hello has to carry the instance. An empty instance means no memory of answers at all.

Send exists in both directions. As a request, the viewer asks the serving machine to queue text for a target window. As an event, the serving side pushes a message to the viewer, which answers with a new Answer request. The sender is only a name; the receiving side adds "@host" from the host the peer gave in its hello, and uses "?" when the host is missing. A request id is required here (uint64_t, not optional), since every message needs an answer. Both variants, PeerRequest and PeerEvent, grow, so every visit over them needs new cases: the JSON codec, the dispatcher, and the client's set_request_id.

Tests should cover a JSON round trip of each new struct, including a Hello with its fields empty, which must encode just as before. They should also check that the welcome lists all five features in order, that a repeated id returns the remembered answer and doesn't act again, and that a peer which didn't announce heartbeat or send never gets those events.